Ticking or unticking a criterion box on the criteria page does not go through the project's undo history. The box writes straight into the project, and the record byte is set separately when the box's sheet is switched. Undo and redo therefore cannot put a criterion back, and the page can drift from what the project holds. The same holds for the per-place value grids. Each tick and each grid commit should be one undoable edit. A shown allocation should be asked to rerun only when a place-weighing criterion changes and the settings are on.

Today the toggled handler of each criterion box writes `Choices.Ticked` on the project directly. Later, `criterionSwitch` mirrors the box into the record with `Record.setCriterion`. `criterionBoxClicked` then checks three things: the box's sheet is a place-values sheet, the Cooper window is open, and `SettingsOn` is set. If all hold, it sends `ProjectChange::RunInputs` itself. `showChoices` snapshots `Choices.Ticked` before replaying the boxes. So one user action touches two stores at different moments, and neither write goes through `ProjectDocument::execute`. Nothing is recorded for undo. The value grid's commit has the same problem: it calls `commitPlaceValues` on the record directly, and `gridEvent` raises the rerun by hand.

The fix is for the box handler to go through `ProjectEdits::tickCriterion`, passing `cooperWindowOpen()`. The command then writes only the record byte. Whether a rerun is told becomes part of the command's `told`, while undo and redo report the state put back and leave the rerun to the views. That means `criterionSwitch` must stop writing the record; it keeps only the sheet visibility and the vehicle-sheet rule. The manual `RunInputs` in `criterionBoxClicked` also goes, or the rerun would be announced twice. `showChoices` should read the ticked state from the project through `tickedCriteria()`, not from a separate array, so the record is the single source. The empty anonymous namespace at the top of the file can go as well.

I could keep `Choices.Ticked` alongside the record inside the command, but that keeps two copies that undo has to restore in step. Deriving the ticks from the record removes that risk. One side effect to watch is that `takeProposedGroups` no longer sets the groups tick, so the groups box has to get its tick some other way. That still needs a look.

The edge cases come from the program itself. `showChoices` sets boxes, and that fires `toggled`, which now executes a command. The boxes are only ticked to match what the project already holds, so the record does not change. I still need to confirm that such a no-op leaves no stray history entry or notification. After an undo or redo, the page has to show the state put back. The grid must not commit stale cells when focus passes through it while the project is being shown again. The route sheets of ticked boxes need a way to redisplay stored values, which is what `showStoredValues` is for.

Tests should check that ticking and unticking a criterion are undone and redone byte for byte. Typing a single value and entering a route limit should be checked the same way. A second table should pin the rerun rule. Quantity, frequency and price edits ask for `RunInputs` only when the allocation is shown and the settings are on. A route-length tick never asks. Undo and redo then report the state that was put back.